The editor's background layers and decorations draw nothing right now. Every draw function is empty, so the vignette, fog, motes, glitch layer, divider line and pitch panel hold their places in the layout but stay blank. They should actually render, using the plug-in's styling colours. The vignette, fog, motes and glitch layer should animate from the host tempo and the input and output levels.

Right now MakeEditorDrawFunctions returns a default-constructed EditorDrawFunctions. Each callback is empty, so the lambda controls are attached and draw nothing. The drawing types live in BackgroundDrawFunctions.h: DrawPulsingVignette, DrawDriftingFog, DrawDriftingMotes, DrawGlitchLayer, DrawDividerLine and DrawPitchPanel. I fill each slot. The animated layers get the EditorDisplayValues and the colours they need, kAccentColor and kLabelColor from murkwisp_ui. The two static decorations take no arguments.

That file now uses MurkwispStyles.h, so the palette comes from the same place as elsewhere and not from a separate EditorPalette. The alpha helpers in layer_math now wrap murkwisp_ui::WithAlpha and ClampedAlpha, so there is one definition of each. EditorDisplayValues moves to its own header so the background code can include it.

The values pointers default to nullptr. The layers need a look to be sure they cope with a null pointer rather than dereference it. A test should build the functions from empty values and confirm each callback is set, and that drawing with null values does not crash.